After a crash, Tarvelo restores tabs from its crash snapshot. A snapshot entry can also hold members that another program nested inside it, such as an object or array with its own "text" member placed before the entry's real one. Recovery should bring back each entry's own text, never a nested one. The restored text should also be what the next snapshot keeps, so a second crash restores the same thing. The file on disk must stay untouched. Otherwise unrelated data can silently replace a user's unsaved work, and the next crash then preserves the wrong text.

The crash snapshot is probably read by looking up member names inside each entry's text. The older string readers (JsonGetStringValue and its relatives) work that way, with FindJsonClosing only marking where an array or object ends. That finds the entry's boundaries correctly. It does not stop a lookup for "text" from matching the first occurrence inside that entry, and that can be a nested one. Here that would be the "older text" inside "history", or the "wrong" inside the "view" array, rather than "real text" or "edited\n".

I could keep the key search and skip over nested values with FindJsonClosing. That would add a second fragile pass on top of one that already gets member scope wrong, and every other store (session, settings, projects) would need the same patch. It is better to read each entry as a real JSON object and take only its top-level members. That is the direction the other stores are already moving in: their tests now wrap settings text in braces, treat a non-number value as absent and an unknown escape as damage, and no longer exercise FindJsonClosing. The settings test with a nested per-language "tabWidth" and "fontSize" checks the same property from the settings side.

The end-to-end test should cover both kinds of tab: an untitled entry whose nested member is an object, and a file-backed entry whose nested member sits in an array. After each start, the editors should hold "real text" and "edited\n" once each, and "older text" and "wrong" not at all. The snapshot that recovery writes should contain "real text" and drop "older text". I'll run the kill-and-restart cycle twice, so the rewritten snapshot is itself read back correctly. Finally, notes.txt must still hold "saved\n", since recovery restores text into the editor without saving it. The snapshot carries a BOM, which the reader must accept.